Under the Moore-Penrose option, a constrained fit whose data leave a direction undetermined reports standard errors that depend on how the constraints are factorised. For example, with b <= c beside a, and a + b + c as the quantity estimated, a gets the standard error of all of a + b + c, and its correlations with the other parameters have the wrong sign. The covariance should instead be the minimum-norm solution in the parameters scaled to unit diagonal, the same one the option gives without constraints, so the results stop depending on the factorisation.

Today the constrained path under Moore-Penrose forms Z'(Z H Z')+ Z directly, so the norm is measured in Z's coordinates, and those coordinates turn with the factorisation. The sweep path already has what I need. pseudo_inverse_of_swept_block builds D^-1/2 P G P D^-1/2, but it takes both the null basis and the rows kept from swpi->sweepx. So I give it separate `swept` and `kept` flag arguments and have it return the number of null directions. I then expose a header entry, minimum_norm_inverse. It computes the unit-diagonal scales from the order-n matrix a and projects the inverse the constrained sweep leaves. It returns -1, leaving x alone, when the record has no room for the projection. pseudo_invert keeps its behaviour by passing sweepx twice.

On the optimiser side the parameter block C0 becomes the pseudo-inverse of P H P. Because H C H = H C0 H, the determined functions and the multipliers' variances keep the sweep's values, so the constraint rows stay as the sweep leaves them. The lq and dense_products includes probably go. Tests should pin SE(a)/SE(Vm): 1/3 for a+b+c and 1/6 for 2a+b+c under g4, and 1/2 for 2a+b+c without it. They should also check that corr(a, K) equals R's 0.7650835.